The window-menu commands (quit, About, Mute and the rig choices) exist only as numbers that the main window's command handler understands. No menu on the window offers them, so right-clicking the window does nothing useful, and the tray popup's items have no tray icon to appear from. Users should be able to pick these commands from a menu on the window itself, with the same effects as the matching menu items. If start-up stops early because a setting is malformed, that menu should not appear. Existing behaviour, such as commands doing nothing before the first power-on, must stay.

Today TForm1 defines the command numbers as static constants (kCloseCommand, kAboutCommand, kMuteCommand, kRig1Command, kRig12Command, kRig2Command), and SystemCommand maps each one to close() or to RunCommand with the matching handler. Nothing in the window ever produces those numbers, so the dispatch can be reached only by calling SystemCommand directly, which is all the tests do. That is the gap: the commands have a handler but no menu.

I want a small WindowMenu object that owns the command numbers, builds the actions, and emits commandChosen(int). FormCreate connects that signal to SystemCommand. I could leave the constants on TForm1 and have the menu read them from there, but then the menu would depend on the window it serves, and there would be two places that describe the commands. Moving the numbers into the menu keeps a single source. SystemCommand keeps its routing and only switches to the new names. It keeps its rule that the close item is handled first, on its own. I create the menu in FormCreate after the settings-read early return, so a malformed setting leaves the window with no menu at all. The same holds for the tray icon, which I build from FPopupMenu1 next to it and remove in Exit1Click before the settings are written.

In the tests, the references to TForm1::kRig2Command and kRig12Command become WindowMenu::kRig2 and kRig12. The malformed-settings test should also check that the window's contextMenuPolicy is still Qt::DefaultContextMenu, because I intend the menu to change that policy when it attaches. That check shows no menu was installed. The guarded-commands test still has to show that the rig-2 command does nothing before power-on, since it still goes through RunCommand.

The new test should use the real path, not a direct SystemCommand call. It powers on through LedPower, because commands are guarded before the first power-on. It then looks through the form's child QActions for the one whose data equals WindowMenu::kRig2, triggers it, and expects SO2R to be ddRight. For that to work, the menu's actions must be children of the form and must carry their command number in data(). Other actions probably have no data, which reads as 0, so they cannot match by mistake. An ASSERT on finding the action keeps a missing menu from crashing the test.